When the REV_SINTEGRA revision window closes, it saves the last file name the user chose. If another station holds that parameter row locked, the save fails and nobody is told. The user believes the path was remembered, but next time the old or the other station's value appears. Closing should tell the user that the file name could not be stored, naming the parameter. The window should still close, and the other station's value should be left as it is.

In TF_REV_SINTEGRA::done the code reads the setting with ParamRead and puts the edit's text into FileNameLine. It then calls ParamWrite and throws away the result before CommitAll and QDialog::done. ParamWrite returns a boolean. The test already uses it with QVERIFY, so it reports failure. When a concurrent transaction holds the VRTNPAR row, the write probably times out on the lock and returns false, and the user never learns of it.

The fix is to check that return value and call platform::ShowError with a message that includes SettingKey. I'm not blocking the close or asking the user to retry. The only thing lost is the last file name, which is a convenience, so a lost write isn't worth trapping the user in the dialog. CommitAll and QDialog::done still run whatever the outcome. I won't touch the lock timeout in the window. The test can shorten it so the case finishes quickly.

The test needs a real second connection that updates the REV_SINTEGRA row inside an open transaction. It stores '/outra.txt' on line 2, while the window tries to save '/novo.txt'. The lock timeout drops to one second and is restored after the window closes. The test then pins down three things. Exactly one ERROR_BOX is shown. Its text contains "REV_SINTEGRA". After the holder commits, reading the parameter gives the other station's '/outra.txt', not the window's value.